Several expressions in the bot code don't match the project's automatic formatting. Some lines run past the column limit and others are wrapped where they would fit on one line. A formatting check or reformat therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In `planKeys`, the `upTo` assignment is wrapped onto two lines even though it fits on one. In `canReach`, the return expression's second line sits under a deep continuation indent and probably runs past the column limit. The same happens in the other bot file: several `rules::stepAxis` calls, the item-kind filter in `fetchItem`, and the `out.keys.up` guard in `move` are single long lines. None of this is a logic problem. The hand wrapping simply disagrees with the formatter, so anyone who runs it on a touched file gets unrelated churn.

I'll let the formatter decide the layout rather than hand-tune each line, so the result stays stable on later runs. I need to check that the parentheses in `canReach` group exactly as before: `!e.tower` must still guard the whole alternative of `nearTop` or the walking-range test. Nothing else should change. To verify, I'll rebuild, confirm the existing bot tests give identical results, and rerun the format check to confirm it reports no further differences.